Creating a folder through `fs_mkdir` accepts no mode, so a caller cannot say what permissions the folder should end up with. Callers need to pass an optional `mode` and have the target folder carry exactly those permission bits. This should hold whether the folder is made by the call or already existed. A symlink standing where the folder should be must not be followed, so the folder it points to keeps its mode.

Today `fs_mkdir` resolves the location and calls `create_folders`, which makes any missing folders along the path and then replies null. No permission handling exists. If I passed the mode to `mkdir` itself, it would be reduced by the umask and would only apply when the folder is new. An existing folder would keep whatever it had. So I read an optional `mode` count and set it after `create_folders`, through a new `set_folder_mode`, so the result is the same either way. I mask the value to 0777: a request like 04750 yields 0750, and setuid and similar bits never reach the folder. Only the final folder gets the mode. Missing parents stay as `create_folders` makes them. A path-based `chmod` would follow a symlink in the folder's place, so instead I open the path with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` the descriptor.

The test should pin down three cases. A freshly made nested folder gets 0500. An existing folder is changed to 0750 from 04750. A directory symlink is refused and its target's mode stays 0750. I expect that refusal to surface as kind `notFound`. I still need to check how `FsError::system` maps the errno that `open` returns there. I also need to confirm that `create_folders` accepts the symlink as an existing folder rather than failing first.